When the profile registry file is damaged, admin tool commands such as "profile list" fail with a bare hex code. Users get no clue that the registry is the cause. The failure should read "The configuration registry database is corrupt." followed by the code, as it does elsewhere.

MapiAdmin::ErrorName formats the HRESULT as "0x%08X". It then looks it up in its names table and returns either "name (code)" or just the code. Registry-damage results, HRESULT_FROM_WIN32 of ERROR_REGISTRY_CORRUPT or ERROR_BADDB, probably have no entry, so a damaged registry prints only a number. I could add two entries to the table. But both codes should map to the same familiar sentence, and I want a comment explaining that profiles live in the registry. So I check for both codes before the lookup and return "The configuration registry database is corrupt. (code)".

The test creates a profile "Work" so registry.db exists. It then overwrites the file with non-empty garbage, because an empty file might be treated as a fresh registry. It expects "profile list" to exit with code 1 and the corrupt-registry sentence to appear in stderr. Whether the registry layer really returns one of these two codes for such a file still needs checking.